The integration tests find the quorvel executable through a compile-time macro. Each test file hardcodes that use, so the location is fixed when the tests are built and cannot be chosen differently without rebuilding them. I want one shared way for every test to get the path to the binary under test, so that it can be changed in one place.

Right now this firmware test file passes QUORVEL_BINARY straight to RunChild in its helper and to RunOnPty in the terminal password test. The fleet upgrade, upload pause, interrupted, with-fleet and argument tests do the same through RunChild, RunOnPty, RunJobOnPty and ChildProcess. In one place the macro is also put into a bash argument list, and in another it is joined into a shell command string. Because the macro is spread over every call site, the tests are bound to a path chosen at compile time, and any other way of finding the binary would mean touching every file. I'm adding a small quorvel_binary.h that declares QuorvelBinary(). Every use of the macro then goes through that function, so the lookup lives in one place.

The function has to return something each call site accepts. That includes the std::string(...) wrapping in the verify command, the shellArgs vector for bash, and the program argument of each runner. A std::string or a const char* probably both work, but I need to check the runner signatures. The function's own behaviour, such as its default and any override, still needs its own definition and build wiring, which I have to look at. The tests themselves stay the same. The existing suites passing unchanged would show that the lookup resolves to the same binary as before.